Simulated devices build their answer frames by hand, byte by byte, repeating layouts that the family encoders already know. The simulators should be able to answer straight from a family encoder's full frame, and still carry the device's own header and a correct check byte.

Today SimDevice::MakeAnswer takes a command and a data block. It writes the header, copies the data and appends FrameCheckByte. The 128 simulator's state() therefore fills a data buffer offset by offset, mapping frame offset k to data offset k - 5 by hand. That repeats u128's layout. I want it to build a u128::Record and call u128::EncodeAnswer instead. But that encoder returns a whole frame: length byte, header, data and check byte. So MakeAnswer cannot take its result directly.

I will add one helper on SimDevice that takes such a frame and keeps only the bytes from offset 5 up to, but not including, the last byte. It passes that slice to MakeAnswer. The encoder's header and check byte are discarded, so the answer gets the device's own type, serial and command and a freshly computed check byte. Doing this once in SimDevice, rather than slicing in every simulator, keeps the frame offsets in one place.

A frame shorter than kMinFrame would make that slice invalid, so in that case I answer with no data. I also collapse IsWholeFrame onto one line, which does not change its behaviour.

Tests should check that the 128 state answer has the expected length, the device header and command, and a valid CheckFrameSum. They should also check that it answers the same bytes as before for both the state command and the config write.